A FOR loop's STEP clause currently accepts only a literal decimal number. A step written as a named constant, such as `const stp = 100` then `step stp`, is refused. Such steps should compile and behave like the literal. Non-constant variables should still be rejected.

Right now CompileForStatement takes a step only when the current token is kTokNumber and its text is all decimal digits. In that case it parses the text with strtoul and advances TokenIndex. Any other token sends it down the else path, which clears `negative`. So a constant name never counts as a step, even when its value is a plain number. I will look the name up with FindConst when the token is kTokName, and treat a nonzero index as a hit. I then run the same digit check on the constant's stored Value instead of the token text. I keep that check rather than trusting whatever the constant holds, so a constant with a non-numeric or hex value still falls through to the existing path. An empty Value must not pass the digit check, so I check for empty text too. The leading minus handling stays as it is.

The test should pin down both outcomes. A word loop from 0 to 1000 with `step stp`, where stp is 100, runs 11 times. Stepping by a byte variable must still report "Must be numeric constant". Presumably the else branch produces that message, but I still need to confirm it.